In the job window's structure lists, the "VTI" column turns red for any stored check result other than 0 or 15. A wall that the editor saved with the check requested but never computed, for example because the job's climate data is missing, therefore looks like a failed check. The lists should tell three cases apart: not requested, not computed, and failed. A tooltip should explain the icon and, when the check was not computed, say why. That verdict belongs to the envelope code. The window should only display it, and with no verdict available it should show no icon.

Today `frmBvJob::IconaVerifica` makes the decision itself. It only answers for the "VTI" column, and only when the row has both a `VTI` and a `ChkVTI` field. It reads `ChkVTI` as a number and returns "Grigio" for 0 or null, "Verde" for 15 and "Rosso" for everything else. The envelope code keeps a second copy of the same mapping in `IconaChkVTI(int)`. Neither copy gives a tooltip, so a red icon in the list never says what failed.

The root problem is that a stored 1 is ambiguous. It can mean that every part of the check was computed and failed. It can also mean the check was requested and never computed, which is the state the editor leaves on a new wall. Telling the two apart needs more than `ChkVTI`: it also needs `TrasmNota` (a known transmittance with no stratigraphy) and `Uvti_O` (missing or non-positive when the climate or layer data is missing). That knowledge belongs to the envelope, not to the job window.

I could patch the window's mapping so it reads those extra fields. That would put envelope rules into the platform window and keep two copies that already drift apart. Instead I want the window to ask the program's registry. A hook `IconaElenco` on `app.Registro` takes the row and the column and returns an icon plus a tooltip. The envelope installs this hook through `CollegaElenchiStrutture`, which answers only for the "VTI" column and only when `ChkVTI` is present. `IconaVerifica` then takes the registry and passes the call through. When no hook is installed it returns nothing, so the list shows no verdict at all instead of a guessed one.

Several edge cases live on the envelope side:
- a null or non-numeric `ChkVTI`;
- values that are not odd integers from 1 to 15, which should become "not computed, unrecognised" rather than red;
- a 1 with a non-zero `TrasmNota`;
- a 1 with a null or non-positive `Uvti_O`.

The negative tooltip lists which parts failed, read from the bits of the code. Callers of `IconaVerifica` have to pass the registry and use `.Icona`. The list also has to ask the hook for tooltips, not just icons. I still need to check that the "3.2.2-Pareti" layout's query actually selects `TrasmNota` and `Uvti_O`, because the decision depends on them.

The window test should not re-test the envelope's rules; another test covers those against the shipped layout. Here I install a stub routine. It records the `ChkVTI/TrasmNota/Uvti_O` values it sees and returns "Giallo" with a tooltip built from `Descr`. That checks three things: the window shows the routine's icon and tooltip in the "VTI" column, the row carries those three fields (with null `Uvti_O` read as empty), and no tooltip appears on another column such as `Descr`. The routine gets called for both the icon and the tooltip, so I remove duplicates from the record before comparing it.

The stub is shared state on `app`, so a `qScopeGuard` clears it whatever the test's outcome. The test also sets it to null explicitly and checks two things: `IconaVerifica` returns an empty icon even for a row with `ChkVTI` 15, and reopening the node leaves the list cell without an icon. Only after that does it delete the rows it inserted.